The main window's file handling speaks only English, and none of it can be translated today. That covers the window title, the File menu captions, the database file-type filter, the "please wait" notices and the save, overwrite and clear-all questions. An untitled database also shows its internal placeholder name in the title, not a word in the user's language. We want every user-visible string here to go through the translation system so that a translator can localise the file workflow. We also want the translation tools to pick up these strings with the right context.

Right now every string the user sees in the main window's file commands is a QStringLiteral or a bare char literal. That covers the "Loading. Please wait..." and "Saving. Please wait..." notices, the overwrite prompt in saveAs, the "Really clear all records from memory??" question in newDatabase, the save failure text in tellSaveFailed, and the "Merge with.." dialog title. Menu rows get plain literals like "Ne&w" and "&Save". The title is built from the constant kTitlePrefix joined to fromPath(book_.titleName()). None of these pass through tr() or QCoreApplication::translate, so lupdate never sees them and a .ts file can't offer them.

Inside MainWindow members the fix is straightforward: each literal becomes tr(...). I'm keeping the text exactly as it is, including the odd "??" and "Merge with..". Those strings are the translation keys now, and changing them here would be a separate decision. For the title, gluing a translated prefix onto a name doesn't let a translator reorder the two, so I'll use one pattern, tr("Rodwick DB: %1"), and pass the name in with arg. kTitlePrefix then becomes unused and can go.

The untitled case needs its own handling. book_.titleName() probably returns the book's internal untitled marker, which is a fixed English word. I'll ask book_.isUntitled() and show tr("Untitled") when it is true. offerRecovery, in the recovery code, builds the same name with fromPath(RecordTable::kUntitled), and it should also switch to tr("Untitled") so both places use one translated word. The internal marker itself stays untouched, because it is presumably part of what the book writes or compares.

databaseDialog is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate("rodwick::MainWindow", ...) so the filter string shares MainWindow's context. The default extension "RWK" stays a literal, since it is not user text. The menu captions are stored in the command registry and turned into text later, so they must stay plain char pointers at registration. QT_TRANSLATE_NOOP("FileMenu", ...) marks them for lupdate without translating them early. The record menu gets the same treatment under "RecordMenu". That only works if whatever builds the QActions actually translates captions under those contexts, and I still need to check that.

There is a tooling catch. lupdate has to parse the Q_OBJECT class declaration to know that tr() in these .cpp files belongs to rodwick::MainWindow. With the header pulled in by bare name through an include path, it probably can't resolve it. Including it as "include/main_window.h" lets the tool find the class, and a comment at each include will say why. The same include change goes into the other MainWindow source files that gain tr() calls. FileWatch, which is not a MainWindow member, moves to QCoreApplication::translate with its own context. Its hand-built singular/plural counting becomes %n plural forms, and its sentence assembly becomes %1/%2 patterns.

For tests, I want to pin the English behaviour so nothing regresses. The title should read "Rodwick DB: " plus the file name for a named book, and "Rodwick DB: Untitled" for an untitled one. The busy title should still override it. The message texts and captions passed to the platform stub should stay identical to before when no translator is installed. A check that installs a small test translator for the "rodwick::MainWindow" context, and sees the translated title and untitled word, would prove the context name and the include route really line up.